The web engine interface can navigate back, but callers have no way to ask beforehand whether the view has any back history. That makes it impossible to enable or disable a back action correctly. The backend should report whether going back is possible.

The WebKitGTK backend fills a WebEngineCalls table with function pointers: create, destroy, widget, load, reload, goBack, goForward, uri and openWindow. goBack increments loadsAsked and calls webkit_web_view_go_back unconditionally, so a caller has no way to learn whether there is history to go back to. The interface struct is gaining a CanGoBack pointer between GoBack and GoForward. Because calls is built with positional aggregate initialization, I have to insert the new function at that same position, or every later pointer shifts into the wrong slot. The compiler may not catch this, because some neighbouring slots share a signature.

The implementation just wraps webkit_web_view_can_go_back on webViewOf(view). It is a query, so it must not touch loadsAsked. Other backends filling WebEngineCalls probably need the same entry, and that still needs a look. A test should check that the answer is false on a fresh view and true after a second navigation.